When converting documents to PDF, a document that needs more memory than is available currently aborts the whole run. That one document should fail on its own. Its half-written output file should be cleaned up, like any other failed conversion, and the remaining documents should still be converted.

Today DocumentToPdf claims an output name with ClaimOutputFile, calls `make(output)`, and treats a return of 0 as failure. In that case it runs DeleteFile on the claimed path and returns an empty string. If `make` throws std::bad_alloc partway through rendering, that exception passes straight through DocumentToPdf. The claimed file stays on disk and the caller probably never reaches the other documents. I want an allocation failure to land on the same path as a zero size.

So I store the result of `make` in an unsigned size and wrap only that call in a try. I catch std::bad_alloc alone, which needs `<new>` included, and set size to 0. The existing cleanup then deletes the output and returns empty. I deliberately don't catch everything, because other exceptions may signal real bugs that shouldn't be hidden. The doc comment gets a sentence saying an out-of-memory document fails alone. A test should use a `make` that writes partially and then throws bad_alloc, and check three things: the call returns empty, the file is gone, and a following conversion still succeeds.